Today the draw buttons (spiral, parallel, hyperbolic) redraw the picture and leave nothing behind. There is no way to tell afterwards which command line the renderer would need to reproduce the picture now on screen. Each draw command that completes should write one line, the renderer's command line for that picture, to a stream given when the form is created, or to standard output if none is given. A failed draw writes no line. A draw nested inside another by a change of stimulus type must not add a second line. Writing the line must never turn a good draw into a failure.

Right now Button1Click, Button7Click and Button8Click call engine_->DrawSpiral, DrawParallel and DrawHyperbolic directly, and nothing is recorded. I want all three to go through one private helper that takes the StimulusType, calls engine_->Draw, and then writes a line through ui::WriteRecordLine and ui::RenderCommandLine. The constructor gets a second optional parameter, an std::ostream pointer. If it is null, draw_record_ binds to std::cout, the same way the clock falls back to system_clock_. The header also needs iosfwd, a reference member, and the new parameter documented.

The awkward case is nesting. A change of stimulus type can start a draw inside another draw. The outer draw carries on from the inner one, and one line should cover both. I track this with a drawing_ flag, set by a QScopedValueRollback so it is reset even if Draw throws. A draw that starts while the flag is set only draws and writes nothing. Before drawing, I read RadioGroup2->ItemIndex() as the type shown before, since the nested change probably alters it. After the draw, I take engine_->LastSeed(): the seed of the last new dot field, which is the nested draw's seed if there was one.

Failures of Draw itself still pass up to Dispatch unchanged, and no line is written for them. Building or writing the line is a by-product, so I catch std::exception around it and drop it. Tests should pin down: one line per completed command, none after a throwing draw, a single line when a type change nests a draw, the fallback to standard output, and that a failing stream does not make the click fail.